When the magnitude calculator is open and I click on the graph to pick a point, the calculator does not notice the click. It keeps showing stale values until I act in it again. Clicks on the graph should update the open calculator at once, just as the Fresnel panel is told to refresh.

In Tchart1::ChartImg1MouseUp, the handler redraws with GraphShow3 and clears g.FitDone. In diffraction mode it also tells the Fresnel panel to ShowAverage. It never notifies the magnitude calculator, which the Fresnel panel's "Magnitude Calc" button can now open. So a click on the graph leaves that window out of date. I follow the same pattern as the Fresnel call. At the end of the handler, after the redraw, I call MagnitudeCalculator->GraphClicked(). I do it only when g.MagnitudeCalculatorOpen is set and the MagnitudeCalculator pointer is non-null. Checking both keeps a stale or closed window from being called. This file then needs the MagnitudeCalculator1 header.

I place the call after the redraw and after FitDone is reset, so the calculator reads the new selection. A test should click on the graph with the calculator open and check that its values follow the click. It should also click with the calculator closed and check that nothing breaks. I still need to confirm that GraphClicked does not reopen the calculator.